When the audio-thread trap reports its first offence, the stack it prints does not start where the offence happened. In a sanitizer build the top lines belong to the trap and to the sanitizer run-time, which leaves less room for the frames that matter. A frame whose code was inlined is also named only by its innermost function, so the function that really made the allocation or took the lock can be missing. The report should start at the offending call and name every function inlined at each address.

Today describeFrames asks __sanitizer_symbolize_pc for each address with the format "%p %F %L" into a 1024-byte buffer, then keeps only the first zero-terminated string. The run-time writes one string per function at that address, innermost inlined one first, and ends the list with an empty string. Keeping only the first string drops the functions it was inlined into, and those are often the user's own functions. I want to walk the list up to the empty string and join the entries with ", inlined into ". I am making the buffer 4096 bytes, because the whole list is kept now, and passing one byte less than its size. The zero-initialised final byte then always ends the list, even when the output is cut short.

describeFirstOffence currently assumes that frame 0 is recordOffence and that everything after it is interesting. In an ASan or TSan build, though, the malloc hooks, the sanitizer callbacks and run-time internals sit between the trap and the real call. Counting a fixed number of frames cannot handle that, because the count differs between builds and run-times. I would rather symbolize every frame that was captured and look for known machinery markers: recordOffence, RunMallocHooks, RunFreeHooks, onSanitizer, __sanitizer::, __asan:: and __tsan::. The report then starts just after the last frame that matches, and maxFramesShown is counted from that point. Symbolizing every frame costs more, but this only runs once, when the report is written. If nothing is captured, the range is empty and the report has no frames.

The tests should check that the first frame reported for each offence is the function that commits it on purpose, such as allocateWithNewOnPurpose or lockMutexOnPurpose. For that to hold, each of those functions must keep its own frame. A tail jump would remove it, so the test helpers each need a trailing compiler barrier. The lock helpers also need an inner scope, so that the unlock does not come last.